Today the uninstaller's temporary copy learns only the first process's handle and the installation folder. It has no way to signal that it has taken over. It also leaves its own file behind in the temporary folder. The handover between the two runs needs to be dependable. The first run should know that the copy really started and took charge, and nothing of the copy should remain afterwards. The argument format and its tests must follow.

At present RemovalArguments builds "/remove <handle> \"<folder>\"", and ParseUninstallArguments reads one decimal number inline, with an overflow guard. The number must be followed by a blank, and after it comes a folder, quoted or not, that may not be empty and may not contain quotes. I want the first run to create an inheritable event and pass its value, so the copy can set it once it has taken over and the first run can wait on it. That makes a second number on the command line: "/remove <parent> <ready> <folder>". Rather than duplicate the digit loop, I'll pull it into a local lambda that takes a number and its following blank off the front of the text. I'll call it twice, filling ParentHandle and then ReadyEvent. The parent handle also gains PROCESS_QUERY_LIMITED_INFORMATION so the copy can check who asked.

The tests must pin the new shape. The round trip should pass 1234 and 56 and read both back, along with folders that have trailing backslashes and double spaces. The rejections should cover the old one-number form with a folder ("/remove 12 \"C:\\x\""), two numbers without a folder, a non-numeric first number, an empty quoted folder, an overflowing handle, two folders, and the switch glued to its number. Blank input should still mean the asking run.